The tests for the command that renders a cover picture for every transition effect are grouped under a name that no longer fits. The command is now known as the effect covers command, so the test suite name should match. That way test output and filters point to the right feature.

The suite is called CoversCommand today, with two cases. One checks that a JPEG is written for every transition the command can render. The other checks that the command refuses pictures it cannot decode. The command these tests exercise is probably being renamed to an effect-covers name in other files, which would leave "CoversCommand" ambiguous or stale next to other cover-related features. I am renaming the suite to EffectCoversCommand and leaving the case names and bodies as they are. The assertions, such as the check that the output contains "N cover pictures of 160x120", still describe the same behaviour.

I am not splitting or merging cases. This is only a name change. Anyone filtering with --gtest_filter=CoversCommand.* will need the new prefix, so build or CI scripts that reference the old suite name still need a look. The test bodies call the command through a shared helper and take its output. If the command's invocation name changes elsewhere, that call probably needs updating too.